At start-up, a package whose content has been changed must be reported before anything else. That means before the terms dialog, before any other package fault such as bad branding, and before the window shows or anything is written. This holds whether it is a first start or an everyday start with terms already accepted.

Right now EnsureTermsAccepted reads the "Terms" int from the product's settings section. If it is nonzero, it returns AcceptedBefore. Otherwise it calls AskForTerms. Application::Start is going to hand reading and checking the package to a worker while the window starts. On a first start it then has to wait for the content check before the terms dialog can appear. On an everyday start no dialog is shown, so that wait is not needed there. Start needs a way to ask whether the dialog will be shown without actually showing it. I'll pull the existing settings test out into TermsAcceptedBefore, declare it in the header, and have EnsureTermsAccepted call it. Keeping the check in one place avoids Start and EnsureTermsAccepted disagreeing about what "accepted" means. Any value except 0 counts as accepted.

A test should cover three starts with a changed member byte: not accepted, accepted, and accepted with faulty branding as well. Each one must show only the content-changed message and no terms. Nothing may be brought to front, navigated, or written, and no .lum file may be created.